When two saved-game records disagree, the comparison reports only "a block" or "a record word", which gives no clue where they differ. Since the saved stage past stage 9 is now computed from the score, a mismatch should name the record word and give both values.

The function record_differs walks every record word except SAVE_W_WORD_CAPACITY and returns on the first one that differs. Today it returns a fixed string: "a block" for indices in the SAVE_W_CODES range, which spans BOARD_CELLS words, and "a record word" for anything else. Saving past stage 9 now stores the stage the score has reached in the next castle, not always 0. A round-trip or comparison failure in that word therefore needs the index and both values to show whether the castle or the stage slipped. Without them the message only says that something differs.

I format the message into a function-static buffer and return it. That keeps the const char * return type, so callers probably need no change. The price is that the string is overwritten on the next call and the function is not reentrant, which should be acceptable for diagnostics. The buffer is 96 bytes. It holds the longer prefix, "the block of record word", plus three unsigned numbers with room to spare. The words are passed to snprintf as unsigned to match %u. A test should compare two records that differ only in the stage word and check that the message names word 4 and both values. A second test should differ in one block word and check for the block wording.